Today `--autoplay` only works together with `--level`. Given alone, it is refused with "--autoplay needs --level". That makes it impossible to have the bot drive a normal menu session. A player-like run through a quest step cannot be exercised headlessly: open the chart, start the first level, let it be won, come back to the chart with the next level unlocked, then start that level.

With `--autoplay` and no `--level`, every level started from the menus should be played by the bot. Each result should be printed as JSON, as it is for `--level`, and the menus should carry on afterwards. This would let the menu flow be covered by automated tests.

Right now `GameOptions::Check` rejects both `autoplay` and `simulate` when `levelPath` is empty, so the bot can only be used for a single level given on the command line. When the menus start a level, `StartMenuLevel` builds a fresh `GameOptions` with just the level path and the mode. It never looks at the process-wide options. So even if the flag were accepted, a level started from the quest chart would be played by nobody.

The fix has two parts. In `StartMenuLevel` I copy `GetGameOptions().autoplay` into the new `game`, so the `LevelChain` plays with the bot. In `Check` I drop only the autoplay half of the guard. `--simulate` has no window or scene, so a menu session is meaningless with it and it keeps needing `--level`. The existing check that autoplay and simulate can't both be set still stands.

I considered a separate flag meaning "bot in the menus". But `--autoplay` already means "the bot plays through the screen". Widening its scope is simpler and keeps one name for users. The usage text and the field comment need updating to say it covers every level started from the menus and prints each result as JSON. Whether the JSON line comes out the same way after a menu-started level depends on how the chain reports results. I expect it does, because the chain presumably handles autoplay output the same regardless of origin, but the test will confirm it.

The test needs to drive the real menus with the flag. So `RunGame` gets an optional `args` string inserted before `--script`, with a default of empty so existing callers don't change.

The new test names a player (Ann), opens the quest chart, and presses play. It waits long enough for the bot to win level 001, then records the UI. It checks three things:
- stdout contains the `"level": "/level/original/001.xml", "won": true` line.
- The screen stack is back to just "map".
- `profiles.dat` now mentions `/level/original/002.xml`, showing the next level was unlocked and saved.

It then presses play again and asserts a "game" screen is up. It checks the log records "Level started: /level/original/002.xml". Finally it closes the level, confirms leaving, and asserts the main menu ("background mainmenu") is what remains. The 30-second wait for the first win is a guess at the bot's pace under `--fixed-step 10`. If the bot is slower there, the timings need adjusting.